Some hero portraits look wrong at the top. The flat-top haircut ends in a straight horizontal edge, so it looks as if the picture was cropped rather than showing short hair. The pointed hat's tip reaches high above the head and probably runs past the top of the portrait frame, where it really does get cut off. Both should read clearly: the short haircut should look like cut hair, and the whole hat should stay inside the portrait. Without that, these heroes look broken next to the others.

In DrawHero the Hair::kFlatTop case fills one hexagon-like Polygon. Its top is a single straight edge from cx - w + 1 to cx + w - 1 at cy - hh - 2. After that, a loop over k from -4 to 4 adds detail. At portrait size, a dead-straight edge across the crown looks like the drawing hit the frame. The pointed hat draws its brim ellipse, then a SmoothOpen curve that climbs to cy - hh - 34 and swings out to cx + 26 before coming back down. Three sparkle points sit along that tall shape, the highest at cy - hh - 20. That tip probably pokes past the top of the portrait.

For the haircut, moving the straight edge up or down would not help, because any straight top still reads as a crop. Instead I build the outline as a std::vector<Pt>, which means including <vector>. The outline starts at the existing bottom-left point, with the left shoulder lowered to cy - hh + 1, then zig-zags through nine tufts: peaks at cx + k(w-1)/4, rising to cy - hh - 5 at the centre and dropping by 0.6 per step outward, with notches at cy - hh in between. It then closes through the right shoulder, lowered to cy - hh + 1, and the same three lower points as before. The centre peak is now 3 units higher than the old flat top, so I should check that it still clears the frame. The strand loop that follows is unchanged, and it still needs a look to confirm it sits well under the tufts.

For the hat I keep the same construction but fold the tip sideways. The curve tops out at cy - hh - 19, and its outer point moves to cx + 32, cy - hh - 12. The return line to cx + 12, cy - hh - 7 is lowered to match. The sparkles move down with the hat (to -6, -13 and -2) so they stay on it. Clipping the portrait is not an option, because that is exactly the cut-off look I want to avoid. The equipment art elsewhere is also being pulled in to stay inside its pictures.

A test should render a hero with the flat top and one with the pointed hat. It should check that no hair or hat pixels touch the top rows of the portrait, and that the hat's sideways tip stays within the portrait's width as well.